The convert command reads only record files, Unifont .hex, PSF, BDF and PNG. It cannot take the fonts people usually have: TrueType and OpenType (including collections and WOFF), X11 PCF, and Windows FON/FNT. I want convert to read those as input, whether they are outline or bitmap fonts, and produce 16-row cells from them. The user should be able to pick the face, size, baseline, shift, threshold and hinting. Glyphs that do not fit should be reported, with a hint about which baseline would keep them all. The info command should accept the same reading options.

Today runConvert builds its formats::ReadOptions inline. It sets clip from --clip and baseline from IntegerOption with a range of 0 to 32, and that is all. The option table lists --baseline and --clip as BDF and PSF concerns only. The format rows elsewhere are gaining Sfnt, Pcf and WinFnt entries read through FreeType, and ReadOptions is gaining shift, face, size, threshold and a hinting switch. Convert has to expose those controls, and so does info, because info must read the same fonts to describe them.

I will not copy the parsing into both commands. The reading options move into shared helpers: ReadingOptions() returns the option descriptions, and ReadingFrom(args) fills a ReadOptions. That keeps the ranges in one place: baseline 0 to 32, shift -16 to 16, face 0 to 65535, size 1 to 256, threshold 1 to 255. Convert's option list becomes an immediately invoked lambda. It starts with --from, --to, --narrow and --ascent, then appends ReadingOptions(), so the shared options always come after the convert-only ones. I use a lambda instead of brace-initialising with a concatenation because the list type is a vector of Option, and the lambda can move each entry in. --ascent stays a write option with its 0 to 16 range and its default unchanged.

The one-line summary and the long help need updating. The summary should say convert now reads TrueType, OpenType, PCF and FON, but does not write them; the new rows have no writer. The long help must explain how glyphs are placed. A bitmap font gives the tallest strike that fits 16 rows, or the one --size picks. An outline font is rendered at the largest size whose ascent and descent fit. Codes come from the Unicode charmap, otherwise from the font's own charmap, and the user is told. The baseline sits at the font's ascent, lowered to the top of the glyphs where they reach above it. A narrow glyph must fit columns 0 to 7. A zero-advance mark moves right by a multiple of 8. A glyph that does not fit is left out, or cut with --clip. The help text must match the reporting: ReportNotFitting now appends "--baseline N keeps them all" when such a baseline exists.

Edge cases worth a look. --clip now also applies to a narrow glyph that leaves columns 0 to 7, so its help text changes too. Info calls ReadingFrom before it checks the format, so bad values are rejected even for record files. Notes from the reader, such as the charmap fallback, go to stderr through ReadFontArgument.

Tests should check several things. Convert and info should both list the shared options. Values out of range should be rejected, for example --shift 17 or --threshold 0. The not-fitting message should include the --baseline hint only when one is available. A small outline or bitmap font should convert to cells that place the baseline as the help describes.